Several C++ sources, among them this test file for the name-order tables, do not match the project's formatting style. There are long lines, such as the EXPECT_EQ calls that look up a pair's source text. The tuple list in SmallTables packs several entries onto each line. Related files have the same problem in a braced initializer and an output statement. Running the formatter over these files should produce no changes, so that diffs stay limited to real edits and reviews are not cluttered by reflow noise. Nothing about what the tests check or what the code does should change.

This test file builds a small NameOrderTables in SmallTables from a range-for over a braced list of tuples of hanzi, grade and sex. Each tuple becomes a row pushed into rows.characters. Today the list is hand-wrapped, with several tuples per line. In SourcesAsTheListShowsThem, each of the first three EXPECT_EQ calls puts the whole GbkToUtf8(tables->SourceTextOf(tables->PairOf(...).source)) expression on one line. That expression is the one that most likely runs past the project's column limit. The formatter would lay all of this out differently, so every formatter run on the file leaves a diff.

The fix is to let the formatter's layout stand rather than fight it. The tuple list becomes one tuple per line, aligned after the opening brace of the range expression. Each EXPECT_EQ breaks right after its opening parenthesis, with the actual and expected arguments on their own indented lines. I could hand-tune a layout I like better, or add formatter-off markers around the table. Either would still drift from what the tool produces, and the markers spread exceptions across the code. The simplest lasting state is for the source to be exactly what the formatter emits.

The nine tuples keep their order and values, including the intentionally unsorted rows that the comment relies on. The expected source strings, with their Chinese punctuation, stay the same. The SourceTextOf(0) and SourceTextOf(99) checks keep their form. Because the strings are GBK-converted at runtime from UTF-8 literals, the file's encoding has to survive the rewrite untouched.

Other files need the same treatment. The Row helper's NameCandidate initializer gets the formatter's column-aligned wrapping. In PrintNameRows, the stream of sound and source column titles gets rebalanced across its two lines. There may be more files beyond these that still need a look. No new test is needed, because behaviour does not change. The existing suite should simply pass as it is, and a second formatter run over these files should report nothing.